When the clerk picks a save name that is a symbolic link, to somebody else's file or to nothing at all, every save in the program should behave the same. The saved file should take the link's place. The linked file should stay exactly as it was, or should not be created if the link points nowhere. There should be no message and no stray file left in the folder. This has to hold for the report PDF, the report text, the receipt PDF, the search result and the workbook export, so that a save never alters or creates a file the clerk did not mean.

The current broken-files tests already plant a link at a save name and check that somebody else's file, bukan-milik-kita.txt, keeps its hash. That existing case only drives the writers in its own data rows, among them frmcetaklap and frmlaprek. It writes the other person's file with an inline QFile block. I also want the same "other person's file" in a new test, so I am moving that block into a small static helper, writeOthersFile. It returns false if the open or the write fails, and the old test simply calls QVERIFY on it.

What is missing is coverage of the rest of the program's saves, and of the dangling case. I am adding savedFileAtALinkReplacesTheLink, with data rows for "report PDF", "receipt PDF", "report text", "search result" and "workbook", each once with a link to an existing file and once with a dangling link. Each writer is reached the way the clerk reaches it:
- Both report saves go through frmcetaklap after TampilData("SEMUA DATA"), calling SimpanPdf or SimpanLaporan with the file dialog scripted to return the link.
- The receipt goes through frmtransaksi's SimpanPdf.
- The search result goes through SearchResultWindow, opened as frminfo, with setResultText and a click on cmdSimpan.
- The workbook has no dialog in this path, so I call WorkbookExport::write directly with a Connection on DataFolder::databaseLocation().

This needs includes for Connection, WorkbookExport, frmtransaksi and SearchResultWindow.

Two outcomes are possible, and the code could suggest either: follow the link and write the target, or refuse the name with a message. Writing through to the target is exactly what must not happen, to somebody's file or, in the dangling case, by creating one. Refusing would add a message the clerk has to deal with, for a name they chose. So the test pins the third behaviour: no message at all, and the link replaced by a real, non-empty file.

The checks are these:
- The message list is empty.
- The target's hash equals the hash taken before the save. In the dangling case, both hashes are probably taken of a file that does not exist, which still compares equal as long as nothing appears.
- QFileInfo::exists(target) equals !dangling, so a dangling link must not bring the target into being.
- The link path is no longer a symlink and has size above zero.
- The data folder holds no hidden file matching ".simpan*". A writer that saves to a temporary beside the chosen name and renames it into place must clean up after itself, including when it fails or is interrupted halfway.

Unlike the existing test, I do not exempt any writer from the size check. None of these five is the recapitulation that empties its file.

Whether each writer already replaces the link, or still opens the name and writes through it, needs a look in the report, receipt, search and workbook save code. Any writer that writes in place will fail the hash or exists check. It probably needs to write to a fresh file next to the name and swap it in over the link, rather than resolving the link or opening it for writing.

Every row inserts a guest and a stay first, so the report and receipt have content and the size check is meaningful. Each row also bumps the broken counter the way the existing tests do.